The command-line player gets sound-card failures through a callback handed to SoundCardOutput. The output is moving to report failures as player notifications. The tool should keep exiting with its "is a sound server running?" message when no server is found, a format is refused, or the server goes away.

Right now main builds SoundCardOutput with a lambda taking a DeviceFailure. The lambda prints that the sound card has no device and calls std::exit(1). The output is switching to reportFailure with PLAYER_NTF_NO_SOUND_SERVER, PLAYER_NTF_FORMAT_REFUSED and PLAYER_NTF_SOUND_SERVER_GONE, and its constructor no longer takes a failure handler. So the lambda has nowhere to go and the constructor call becomes SoundCardOutput(). The failure has to be noticed where the tool already reads the notification queue.

That place is wait_for_state. It loops over notifications.next() until the wanted state arrives. I add a check there for the three failure numbers and exit with the same message. This keeps the existing behaviour without adding a second listener. The catch is that failures are only noticed while wait_for_state is running. A server lost at some other point may go unseen, which is probably worth checking. A test would feed a failure notification before the state and expect exit code 1.